Opening Help works only when the program is started from the res/ folder, because the help page is looked up under the current working directory. An installed copy, launched from a menu or a shell somewhere else, cannot find its help page. Help should open the installed copy's page, and running from the build tree should still work.

Today CMainFrame::OpenHelp builds the page path from QDir::currentPath() plus /Picture/Kestra.HTML. It then hands that path to QDesktopServices::openUrl even when the file is missing, so the desktop's opener can report it. That only works when the process's working directory is res/, as scripts/run arranges. An installed program is started from wherever the user happens to be, so the path is wrong. There is an InstalledDataDir() helper in platform/install_layout.h, which the demo-scenario hint in the app code is also starting to use, so I will lean on it rather than invent another lookup.

The order I want is: try InstalledDataDir() plus the relative path first, then fall back to the working-directory path when the data dir is empty or the page is not there. The fallback keeps build-tree runs working, and an installed tree that lacks the page still gets something to try. I will keep the relative suffix in one place, and I need QFileInfo for the existence check.

Tests should cover three cases. With the page present in the installed data dir, that path is used. With an empty data dir, or a data dir missing the page, the current-directory path is used. If the resolved page does not exist, the existing failure report still fires when no opener can start.